The sample course reads as unfinished to a learner. The home strip's centre is a blank gradient, so nothing explains what the row of buttons does. Several skin pages show little more than their title. The help pages name buttons by captions the screens don't show ("开始练习" and the like, where the lists just say "开始"), and the exam help leaves out 快速考试 and the random paper button. Video titles carry notes about their files. A question that takes no input gives no hint that it is only to be watched. Every page should have real content and name what is actually on screen.

Today the help check only confirms that each help page contains a given caption: "开始练习" for the exercise, review and fifth help pages, "开始考试" for the exam help, "开始听课" for the video help. It passes on pages that name buttons the screens don't have. The screens' start buttons read "开始", so I am changing the expectations to the quoted “开始” and adding 快速考试 and 随机组卷 to the exam help. Asserting presence is not enough, because a page could mention both the right caption and a stale one. So I am also adding a check over the five list help pages that none of them contains the quoted “开始练习”, “开始考试” or “开始听课”.

For the question catalogue, I need to know which questions take no input. The course generator already records play inputs per question. I'd rather ask samplecourse::playInputs().byQuestion than keep a second list in the test, so the test includes the frame backgrounds header. A question missing from byQuestion is a demonstration. Its m_strTMDesc must contain "只供观看", and every other question's must contain "请按提示完成操作". The two are checked as mutually exclusive, so no description can carry both phrasings. The demonstrations themselves get their own test elsewhere, which walks their frames.

The video list shows m_strDesc directly. Each entry should read as a lesson title: "第…课" with a Chinese numeral, a space, then a title with no brackets of either width. Brackets are where file notes have crept in. The regex is static inside the loop, so it is built once. The existing checks on which video files exist and on their size stay as they are.

For content, a new test enumerates every *.htm in the skin folder and requires at least twenty of them, so an empty or wrong folder fails loudly. It skips names beginning with a dot, since those are pages the program generates, and testplay.htm, whose page sits under the question and is covered by it. For each remaining page it takes the body, strips scripts (dot-matches-all, so multi-line scripts go) and tags, and simplifies whitespace. It then removes the page's own title and the button words 关闭, 确定 and 取消, and requires more than 20 characters to remain. A page that is only a heading and a close button therefore fails. The trace names the file, and the failure message prints what was left.

The home strip is a picture, not a page, so I check bg.jpg directly. It must stay 1017 by 688. Within the rectangle from x 180 to 840 and y 90 to 480, more than 5000 pixels must have lightness above 200. The generator's new panel at (188, 96), 640 by 380, sits inside that rectangle and stays within what a 600-pixel window shows. Its white title, white rows and light button tags easily clear the count, while the plain blue gradient has no pixels that light. A count threshold is more robust to JPEG noise than comparing against a reference image.

On the generator side, the home background, the help page texts, the video descriptions and the task descriptions all have to change to meet these checks. Probably the remaining thin skin pages need text too, and the page-fit test should confirm the new text fits each page's window.